Tests across the suite hard-code custom sources' agent ids as literal numbers such as 10, 11 and 12. They silently assume that custom ids start at 10, so any change to where built-in ids end would break them for no real reason. Custom ids in tests should follow the model's own definition of the first custom agent.

In the sources report test, the third offset and the third record use AgentId{10} to stand for the first custom source. The built-in entries use AgentId{2} and AgentId{9}. The 10 is only correct while the model's first custom id happens to be 10. The model already exposes first_custom_agent and agent_number, and the other tests are moving to a shared helper in test_support.hpp. That helper, custom_agent(position), derives the id from first_custom_agent. So here I include that header and replace AgentId{10} with test::custom_agent(0) in both places. The built-in ids stay literal, because they are what the report is meant to attribute.

I could write model::first_custom_agent directly. I use the positional helper so this file reads the same way as the route and parser tests, which need positions 1 and 2. The expected report size and contents do not depend on the number itself, only on the record being attributed to a custom source. The assertions therefore remain valid, and I only reflow the records initializer.